On the Security options page, picking "Read password" or "Key exchange" without setting a read password disables "No encryption" and "Default". A user who clicks one of those by mistake cannot go back, and OK keeps asking for a password. Going back should always be possible.

CSecurityRules::ButtonsFor computes bNoneDefaultEnabled as "no read password set and the current choice is not a password choice". The second condition causes the trap. As soon as ReadPassword or KeyExchange is checked, the two weaker radio buttons grey out, even though nothing has been encrypted yet. The only real reason to lock them is an existing read password, since the data would then be encrypted with it. So I make the flag depend on bReadSet alone. bReadButtonEnabled and bResumeEnabled still use the choice. OK already refuses a password choice that has no password, so dropping the choice from the flag loses no protection.

The ButtonStates test currently expects KeyExchange without a password to disable None/Default. It must flip to expect them enabled, with a comment explaining why. A walk test on the sheet should also pin this down. It clicks every choice and checks that None and Default stay enabled. It checks that OK with KeyExchange and no password is refused, and that switching to None is then accepted. After a read password is added, None and Default must be disabled.